After a backup or log shrink across a whole instance, the follow-up query that reads back what happened still lists every checked database as literals inside one "in (...)" list. Above a thousand names the server refuses such a list, so the report is lost even though the batch itself ran. The read-back should select databases the way the batches already do, so it works for any number of names. Separately, it finds this run's file only when the file name starts with the raw database name. A name that was made safe for a file therefore never matches.

Today BuildBackupRecordsQuery and BuildLogShrinkRecordsQuery each take a preformatted quotedNameList and end in "where d.name in (" plus that list and ") order by d.name". RunBackup and RunLogShrink build the list once through BuildQuotedNameList inside Worded. They hand the same string to the batch builder and to the records query. The batches can move to the name filter, which above a thousand names declares a names table and selects from it. The records queries, though, would still emit the long in list. A whole-instance run then succeeds but cannot be reported. So the filter has to reach the records queries too.

I'll add overloads that take a NameFilter by value. Each builds the query head ending in "where " and lets the filter's Enclose supply the d.name condition and the " order by d.name" tail. Enclose also supplies the table declaration in front when the filter needs one. I'll keep the quotedNameList overloads as thin wrappers that build a NameFilter from the list, so existing callers and tests keep working. RunBackup and RunLogShrink then build the filter once with BuildNameFilter and pass it to both the batch and the records query, and BackupBatchText and LogShrinkBatchText follow. Letting the filter own both shapes means neither records query needs to know which one it got.

The folder condition has its own bug. It compares the start of physical_device_name to folder plus backslash plus d.name. BuildBackupBatch names files through a stem that can make the database name safe for a file, so a database with such characters in its name never matches. I'd rather not rebuild that sanitising in T-SQL. The stem keeps the name's length, so I can match on shape instead. The file must start with the folder stem, computed as BackupFileStem(folder, empty). Its datalength must equal the stem's plus d.name's plus two bytes for each of the 14 timestamp digits and each suffix character. It must end in the kind's suffix. I use datalength rather than len because len ignores trailing blanks and the name and path are nvarchar. IsThisRunsFile then does the exact check, and it too should build its prefix from BackupFileStem, not folder plus backslash plus database, so both sides agree.

Edge cases: an empty folder leaves the condition out, as before. Another job writing into the same folder with a same-length name could still pass the SQL filter, but IsThisRunsFile rejects it. The suffix comparison in SQL follows the server's collation, so the client's case-insensitive check stays the final say. The log-shrink query only changes how it selects names, and it keeps file_id 2.

Elsewhere, the header gets the new declarations and a note that above a thousand names the query begins with the names' table. The test server model's IsRecordsQuery has to accept a query starting with "declare @names table" that contains " select d.name as name". Its parser has to tolerate a "collate" clause, both on expressions and between "name" and "in (".

Tests should pin down the exact new folder predicate. For "D:\O'Neil" and a full backup that means the quoted prefix, a datalength offset of 46 and the "_FULL.bak" suffix. With 1001 checked names, both records queries should start with the table declaration and select via the collated table. They must contain no literal in list and must still include the last name. With 1000 names the query should stay a plain select.